The field on MatchEngine that holds an engine's launch command is named `spec`. That is vague and does not say it describes the program to run. Rename it so that the referee code and its snapshot tests read clearly. Output must not change.

Right now each MatchEngine carries its launch details under `spec`, and the snapshot tests set `spec.command` to strings like "build/release/fiverow" and "python3 engine.py --depth 2". "Spec" could mean a match spec, a config spec or anything else. What it actually holds is the program to launch, so `program` says more. This is a pure rename. I prefer it to adding an alias or a second field, because that would leave two names for one thing. The type behind the member probably keeps its name for now; I still need to check that.

Every use of the member has to follow: the referee code that launches engines and prints commands in the result lines and tournament summary, the MatchEngine definition, and these snapshot tests. Both the RefereeResultLinesAndSummary and RefereeTournamentSummary tests only need the member name updated. Their expected snapshots should stay byte-identical, including the command with the embedded tab. That is what confirms the rename changed no behaviour.